The option handling for `vp check` is tangled into the command itself, and the usage text is printed from two separate exits. The command should behave exactly as it does today: same messages, same exit status 2 on usage errors, same handling of "--" and a lone "-". It should have one clear path for reporting usage errors so new options are easier to add without drifting output.

Right now check_command walks argv from index 2 and tracks first_file, starting at argc. A "--" sets it to the next index. The first argument that doesn't start with '-', or is just "-", becomes the first file. "--severity=" is accepted only when parse_severity succeeds, and "--format=json" or "--format=text" set o.json. Anything else prints "vp: unknown option '…'" plus kCheckUsage and returns 2 right there. Separately, if first_file ends up at or past argc, kCheckUsage is printed again and the command returns 2. Two exits print the usage text, and the parsing loop gets in the way of the real work. I'll move parsing into a helper in the anonymous namespace. It fills Options and returns the first script index, or -1 after any usage error has already been reported. The caller then prints kCheckUsage once and returns 2.

The unknown-option message loses its trailing usage text, because the caller now supplies it, so the combined stderr output stays the same. A "--" with nothing after it must return -1, matching the old first_file >= argc case. So must running out of arguments. A bad severity value still falls through to the unknown-option message. The two format options can share one branch by looking at the character after "--format=". Tests should pin stderr and exit status for an unknown option, for no scripts, and for a trailing "--". They should also check that a lone "-" and anything after "--" are treated as scripts.